The file browser behind the program-path fields in the programs settings dialog (the assembler field among them) should show its file details in the program's chosen language. Today it probably does not, so it looks out of step with the project open and save dialogs.

Right now TDlgProgs::Browse calls the static QFileDialog::getOpenFileName. It passes an empty caption, the field's current text as the start and ProgramFileFilter(). The static call builds and runs its dialog internally, so I never get a QFileDialog instance to adjust before it shows. The project open and save dialogs do get such an instance, because they build their own. I could construct a QFileDialog inline here, the way the table dialog's save button does. But the same static call also sits in the tools, device, include and external-object dialogs. So I'll add one shared open-an-existing-file helper next to ChooseOpenFile and ChooseSaveFile, and have every caller use it.

The helper takes the start path, which may be a folder or a file. It also takes the ";;"-separated filters and, optionally, the filter to preselect, and it reports back the filter the user picked. Cancelling must still return an empty string, so that Browse leaves the field alone. This caller needs no selected filter. I'm dropping the QFileDialog include here, and I still need to check that nothing else in this file uses it. A test should pin down three things: a preset path is offered, cancelling keeps the field unchanged, and a chosen file lands in the right field.